Self-update can leave the launcher missing. Today the swap renames the running executable to an ".old" name and only then moves the new file onto the executable's path. A kill or crash between those two renames, or a failure of the restore step, leaves no launcher at its usual path. The user then has to rename a file back by hand. The swap should keep a working executable at its path at every moment, whether the old one or the new one, even if the process dies partway through. The cases where that guarantee matters should be testable.

Right now swap_launcher picks the first old name that is free or whose occupant it can delete. It sets new_file to 0755, renames exe onto that old name, and then renames new_file onto exe. If the second rename fails, it renames old back to exe. If that also fails, it returns an error telling the user which file to rename back. Between the two renames there is a window where exe does not exist. A kill in that window leaves the install without a launcher, and nothing can repair it automatically.

I'll reverse the order so exe never disappears. First I give the running executable a second name under the old path with a hard link. Then I rename new_file over exe, which replaces it in one step. The running process keeps its file through the old name. Some file systems refuse links, so in that case I fall back to a copy that carries exe's permission bits, and I delete a partial copy. That needs a platform hard_link and a File::copy_from. I'll also split the free-name search into its own helper, keeping the "too many locked .old launcher files" error when all 17 names are held. I don't want to keep the rename-and-restore path: its failure mode is the very thing I'm removing.

For failures: if keeping the old file fails, or moving the new one in fails, exe is untouched. I return that error and delete the old name again, so the two-error "rename back" message goes away. A kill at any step leaves exe whole, plus at most a stray old name that remove_old_launchers() already cleans up. That cleanup is worth a look to confirm it handles a second link the same way it handles a renamed file.

Tests need a way into the swap. I'll add an overload that takes hooks: an `after` callback called after each step (old name free, old kept, new in place), where a test can end the process the way a kill would, and a `link` replacement so a test can force the copy fallback. The tests should check that exe runs after a stop at each step. They should check that the copy keeps the mode bits, and that a failed move-in leaves exe unchanged with no old name left behind.